The dictionary header does not match the formatting the rest of the code is moving to. Its trailing comments sit two spaces after the code, and their columns are lined up for that spacing, so running the project's formatter over it produces noise. Reformat this header, and the files that change alongside it, so that a formatter pass leaves them untouched. Reviews should then show only real edits, not whitespace churn. Behaviour, declarations, constants and the comment wording must stay exactly as they are. This is a layout-only cleanup.

The TDictionary declaration is correct as it stands. Only its layout is off. In every group of end-of-line comments, on the constants MaxCountWords, CountBufer and BuferRoom, on the Str and Boolean members, on Bufer and IBufer, on the inline DC overload and on IndexOfKey, the longest line has two spaces before the `//`. Each group is aligned to a column that assumes that gap. The companion files are being brought to one style at the same time. Short `if` bodies move onto the condition line, and one-line function bodies in the TString sources are spread over braces. Another file's trailing comments are also realigned with a single space. So the header needs the same treatment, probably as the output of the shared formatter configuration rather than hand edits.

The way to do it is to let each block of consecutive trailing comments align with exactly one space after its longest line. Alignment is kept within a group and not forced across unrelated declarations. That is why the three constants shift by one column, and the five member fields get a new shared column set by the Activate line. The Bufer/IBufer pair keeps its own column. The single comments on DC and IndexOfKey simply lose one space. I won't touch comment text, names, defaults such as `= false` and `= 0`, or the explanatory block above Words. Keeping the text identical keeps this reviewable as pure whitespace.

Nothing functional changes, so there is no new behaviour to test. The check is that the project still builds with no differences beyond whitespace. A diff that ignores whitespace should come out empty for this header. Running the formatter again should produce no further edits, which is what tells me the style is now stable.